Python containers and other objects that reach the host through from_python have almost no test coverage. We want tests for how dicts, lists, tuples, sets, generators, callables and plain objects map to host classes. The tests should check that proxy reads and writes reach the live Python object and that Python errors come back as host errors. To write these tests, the shared test support needs a few more helpers.

The shared test support header has python_eval for single expressions and message_of for errors. The existing from_python test file defines its own host_value_of, which reports failures through EXPECT_TRUE and EXPECT_FALSE. The new mapping and sequence proxy tests need three things. They need to build objects from several statements, for example a dict subclass whose keys() yields once and then raises. They need to keep a reference to the object so they can read it back from Python after changes. They need to print its repr to compare state. So I'm adding python_run, which runs statements in a fresh dict namespace with __builtins__ set and returns the named variable as a new reference, or null after PyErr_Print. I'm also adding repr_of, which clears the error and returns a marker if repr fails.

I'm moving host_value_of into the header, and for that it must stop calling gtest assertions. It now returns an Error whose message names the expression, either because the expression does not evaluate or because it leaves an exception behind, and it clears that exception. The failure still shows up through message_of, as the class-name loop in the tests does. The from_python test file then switches to the shared helper. python_run and repr_of expect the caller to hold the GIL, while host_value_of takes it itself. The tests should pin down that proxy writes change the Python dict and list, that an unhashable key gives Python's message, and that a key iteration that fails partway is an error and not a short list, with no exception left behind.